A task's TEXT value, such as a SUMMARY, does not always read back the same after the task is saved. Several cases cause this. Control characters like NUL, bell or escape are kept on reading, but TEXT cannot carry them and writing drops them. A bare CR is kept as CR, but it is written back as a line break. A leading zero-width no-break space is silently dropped when the value is read. What a value reads as should match what writing it back keeps, so that saving a task changes nothing the user sees.

Today unescapeText only does work when the value holds a backslash. Anything else goes straight to QString::fromUtf8, so NUL bytes, other control bytes and a bare CR all reach the QString untouched. Inside the escape loop, a backslash followed by a control byte also yields that byte. escapeText, by its own contract, drops control characters other than tab and line breaks, and a CR is written as a line break. The read and the write therefore disagree. There is a second cause as well: QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it, so a value that truly starts with U+FEFF loses it.

I'll widen the fast path so it applies only when every byte is neither a backslash nor a control byte, with tab allowed. Everything else runs through the loop. The loop still resolves escapes, with "\n" and "\N" becoming a newline and any other escaped character meaning itself. After that it maps CR to LF and keeps only bytes at or above 0x20, tab and LF. The filter runs after escape resolution, so an escaped control byte like "\\\x01" is dropped too. It checks bytes, not code points, and UTF-8 continuation bytes are all at or above 0x80, so multibyte text passes through. For the BOM I'll decode with a QStringDecoder that has ConvertInitialBom set, but only when the bytes start with EF BB BF. Other values keep plain fromUtf8.

The tests should parse a SUMMARY holding NUL bytes, bell and escape, an escaped control byte, a bare CR, a leading U+FEFF followed by an escaped break, and a tab with an escaped break. Each should check the text read, and that building the property again from that text reads the same.